The program number's position in the image (bytes 6790 and 6791) is written out separately in the simulator, the document code and the image region map. Everyone who reads or writes the number should share one definition of where it sits. A test should prove that the simulator, the document and region 14 agree on those two bytes.

In the simulator source, SetImageProgramNumber and ImageProgramNumber sit next to a private constant ProgramNumberOffset = 6790. They write and read the number little-endian, low byte first. The region map in ImageMap has its own literal {14, 6790, 6791}, and the document's GetProgramNumber probably hard-codes the offset too. Nothing ties these together, so the copies could drift apart. The accessors also live in the simulator header, which is an odd place for other code to take them from. I'll move both functions into their own header, ImageProgramNumber.h, and point the region map at ZELLayout::ProgramNumber and ZELLayout::ClockDay. SimServer, SimProgram and the simulator header then include the new header.

Keeping the functions in the simulator and only exposing the constant would not fix the duplication. The test must pin that 4660 lands as 0x34 and 0x12 in bytes 6790 and 6791, and that it round-trips through ImageProgramNumber. It must also check that Document.GetProgramNumber reads the same value and that CompareImages flags only region 14 (ZELRegionType).